The credential tests capture debug output through a test-only sink that belongs to the credentials package. The credentials code is moving to the shared runtime debug channel, so the tests need to capture its lines there instead. The tests must still see credential debug output in every case without each test having to set DEBUG itself.

Right now the Services fixture's SetUp installs a capture through SetDebugSinkForTesting, which appends each line into debug_ under mu_. TearDown clears that sink with an empty function. Once credential logging goes through the runtime debug channel, probably set up in runtime/debug.h, that sink never receives anything, so the fixture has to hook the channel directly. The channel reads DEBUG once, at the first line, so setting DEBUG through env_ per test is not reliable. I'll install a getenv hook that answers "credential" for DEBUG and defers to env::Lookup for every other name, so the other variables the fixture sets still resolve. A print hook then takes each line as a std::string and pushes it into debug_ under the same mutex.

In TearDown I'll set a no-op print hook rather than clearing it, because I'm not sure the channel accepts an empty function. I'll leave the getenv hook in place, which is harmless since every test wants the same answer. The includes change to common/env.h and runtime/debug.h, and debug_log.h goes. The tests should pin down that credential lines actually reach debug_.